The converter misses previews whose file or folder names differ in case from what the map names. For example, a map lists "Classic", but the files are in "classic/Preview.PNG". Windows, and so the game, finds such files anyway. The converter should find and convert them too, keep their existing on-disk names, and never create a second, differently-cased folder beside the real one.

At present the converter probably builds paths straight from the names in map.txt and the expected preview filename, then checks them with exact-case filesystem lookups. On a case-sensitive filesystem, the entry "Classic" then points at nothing when the folder is "classic" and the file is "Preview.PNG". That ball is skipped or reported as missing, even though the game would show it. Worse, if writing uses the same constructed path, it could create a new "Classic" folder next to the real one. The fix I want is to resolve each path component against a directory listing with a case-insensitive comparison. Then every read and write uses the real on-disk name, not the spelling from the map.

The test should pin this behaviour down. It puts a map naming "Classic" and a palette Ball_Random.png beside a folder "classic" holding "Preview.PNG". It expects exit status 0 and the summary "1 converted, 1 converting already". It checks that the converted texture sits at the original "Preview.PNG" path, that the backup is "preview.orig.png" in that folder, and that no "Classic" folder exists. I still need to check how the backup name's case gets chosen so that it comes out lowercase as expected.